The declaration window's boxes are not recomputed from one another. The list of which boxes are locked is hard-coded. Box 403 gives no way to enter previous payments. The flight grid does not show the rate in force for each flight's arrival date. Declarations need consistent, rule-driven boxes and a visible rate per flight.

Today each box's QLineEdit is wired to casillaEditada on textEdited. mostrarCasillas writes the loaded values straight into the fields, and it copies 401 into m_txtImpSoles by hand. casillaBloqueada keeps its own fixed list of boxes (390–396, 401, 404, 406), which drifts from any real rule set. I am moving the box rules into a Casillas object, so that esCalculada decides which boxes are locked. A CasillasVentana owned by the window (m_cajas) handles recomputation, focus and keys, and it is set up in conectarCasillas from the constructor. Loading then becomes cargar plus setHistorico. I am adding abrirPagosPrevios so that the total of box 403 comes back from a list of previous payments, and a public casillas() accessor for tests and benchmarks.

For the rate, I am putting a proxy, ModeloTasaVuelos, over ModeloVuelos rather than widening the base model. The proxy looks up the rate by kFecArribo. Its column is last in the model but sits visually after the tax. A new query may reset the columns, so colocarColumnaTasa runs in CargaVuelos before the widths are restored. The grouped header now has to map visual to logical positions. Tests should check that recomputed boxes stay locked and that the rate lands inside the "Impuesto" group.